Opening a pulse file currently imports pandas in the reader's constructor. That makes construction fail when pandas is missing, and it pays the import cost even for callers that never ask for a DataFrame. Pandas should load only when the first frame is actually built.

Today pulse_reader_new imports pandas and returns nullptr if the import fails. It stores the module in object->pandas_module, and both to_dataframe and frame_over read that field directly. So every reader, including ones used only to stream records or, probably, to produce the new block table, needs pandas at construction. I'll set pandas_module to nullptr in the constructor. Both frame builders will then go through a helper, pandas_of(object), which imports pandas on first use, caches it in the field and returns a borrowed pointer. It returns nullptr with the Python error set if the import fails. Each caller returns an empty OwnedRef when that happens.

In frame_over, the same pointer also goes to to_pydict, so it doesn't need to reach for the field itself. Dealloc probably still Py_XDECREFs pandas_module, but I need to check it tolerates null. The module comment should now say pandas is located by each reader's first frame. Tests should check three things. Constructing a reader, and calling non-frame methods, must work with pandas blocked in sys.modules. The first frame call must raise ImportError. Repeated frame calls must reuse the same module.